When a user lists a huge number of tables (say a million) and the source database lacks many of them, the conversion stores every missing name and reports each one as a separate failure, and it also copies the whole selection. Reporting should stay bounded: name the first few, then count the rest.

Right now conversion_plan keeps every missing listed name in `missing`, and prepare_destination reports one failure per entry. The plan also holds `selected_tables`, which is a full copy of the user's selection, or of every source name when nothing is selected. A table list can hold a million names. So the plan can duplicate that whole list, and the failure report can grow with it.

I will cap `missing` at `missing_named` (20) and add a `missing_count` that counts every missing table. list_items will increment the count for each miss and append the name only while it is under the cap. prepare_destination will report the named ones, then one failure that says how many more there are, with its `count` set to that number. I will drop `selected_tables` entirely. list_items can iterate settings.selected_tables, or the source names, in place. The validator can take `selected_found`, which holds only the selected tables the source actually has, under the source's names. I still need to check that the validator behaves the same with that narrower set. check_listed_tables_exist also builds a combined copy of the listed names, and I will change it to walk both lists directly instead. Tests should cover three cases: exactly 20 missing, which gives no summary failure; 21 missing, which gives one summary with a count of 1; and that the summary text names the source database.